When a file changes size between the moment its archive header is written and the moment its content is read, packing does not reliably catch it. The header's declared size and the bytes that follow can then disagree, which would probably leave a broken archive. Packing should instead stop with "failed to create archive: file <name> changed size while it was being archived" and leave no temporary file behind. A file that stays the same must still pack normally.

The header records the size taken from the file's metadata, and the content is read afterwards. Anything that grows or truncates the file in between breaks that contract. Growth is the awkward direction: a read bounded by the declared size never notices it. So the reader has to read exactly the declared byte count and then confirm end of file. A short read means the file shrank, and any byte past the end means it grew. I would rather check the stream itself than compare a second stat, because the read is what actually feeds the archive. I also want the content to go straight into the gzip sink's current block rather than through a separate buffer. That is why GzipFileSink gains room(), the free, never-empty tail of the block, and commit(count), which submits the block once it is full. write() is then rewritten on top of those two.

For the test, the confirm callback for a sensitive file like .env runs between the header and the content, so I can resize the file there. The cases cover growing and shrinking by one byte, an empty file that gains a byte, which the end-of-file probe must catch even with nothing to read, growth around 1 MiB (probably crossing a block boundary), shrinking to nothing, and an unchanged file as a control. Each failing case should pin the exact error text and zero leftover temp files. The control should round-trip to a two-entry listing with the file's content intact.